In the check summary, a section whose short walls reach the body's bottom has no unimproved soil under them, so its pull-out check does not apply. The summary's pull-out row then shows only runs of "─", exactly like a check that was never made. The reader cannot tell why it is missing. The row should state the reason in place of its value, in both cases, as the pull-out pages already do.

Today `write_summary` takes `shown` to be `present && applies(r)`. When the pattern runs a check line but the section does not have it, the row's value comes from `row_text`, which probably yields the same runs of "─" that a case not checked gets. That is ambiguous. The table's note and the pull-out pages already say "未改良土なし" for this section. So I mark a row as not applicable when the case is present, the line runs (`runs(r.line)`) and the row does not apply. For that row only, the value field gets the word. A case not checked still fails `present`, so it keeps its dashes. A row the pattern never runs keeps its dashes too.

The word is wider than the value's eleven columns. So I write it with `f.field_record` directly instead of the `field` helper, and still align it with `aligned` to `kSummaryValueColumns`. I expect the record then comes out set narrower, marked "$N", but I still need to confirm that. The limit, levels and mark stay as they are, so they keep their "─" runs and no sign.

A test with the wall pattern and `seismic_check` 2 should pin both cases. The value fields 18 and 41 should read "$N未改良土なし". The limit and level fields should stay "────", the marks "──", and the sliding rows above should be untouched.